When a link label gets the keyboard focus, its focus ring is drawn just inside its edge. Because these labels are sized to their text, the ring lands on the first and last letters and hides them. The link should show that it has the focus without covering any of its text, on every palette.

Right now markFocus draws a ring of one black and one white line just inside the target's edge. That works for pictures, read-only text and buttons, which have some margin inside them. A LinkLabel is sized to its text, so the ring sits on the letters at both ends. Adding padding would change the layout. A ring drawn outside the label could be clipped by the parent. So I'll add a second marker, markFocusByFilling. It fills the label with its own text colour and draws the text in black or white on top of that. The text colour already contrasts with whatever surrounds the link, so the fill does too. The black-or-white text then has to be chosen to contrast with the fill.

LinkLabel's constructor has to switch to the new call. The markFocus comment should stop listing link labels and name buttons instead. For testing, I'll check on every palette, including the main window and both reading tabs, that almost no pixel of a link's text loses its contrast when the link has the focus. The test should also confirm that each checked link really has enough text pixels to measure.